The source isn't formatted consistently. Short accessors like the Contacts functions sit on one line, while other functions use Allman bodies. Constructors, wrapped calls and operators also differ between files. The whole tree should follow one formatter style so that future diffs show only real changes.

Right now the Contacts namespace declares makerName, supportPhone, website and email as one-line inline functions, each with its body in braces on the same line. The closing brace of the namespace has no trailing comment. Other files show the same drift. Constructor initializer lists sit on separate lines, empty bodies are written as two lines, and long expressions break at arbitrary points. The cause is that no single formatter configuration is being applied across the project.

I'll run one formatter configuration across every source file instead of fixing files by hand, since hand edits would drift again. In this header that means each accessor gets its brace on its own line and its return statement indented. The namespace closes with "// namespace Contacts". The returned strings must stay byte-for-byte identical. No test's expected values need to change for this, but the existing tests should still pass unchanged.